The display device has no way to show the in-game menu bar on screen. The menu is built as triangles meant for the software renderer, but there is no path to get it over the presented frame when the window is shown through the SDL renderer. Players need to see and use the menu bar whatever display path is active, drawn on top of the game image.

Today CDisplayDevice presents the frame in two ways. One path goes through a renderer. The other is ShowSoftware, which blits only the changed area straight into the window surface. Neither draws the menu. The menu GUI probably produces a platform::MenuFrame of triangles that expects a software rasterizer. Instead of writing a second triangle rasterizer for the renderer path, I want to reuse a CRgbDevice. It will rasterize the menu into a window-sized pixel buffer, m_menuPixels. That buffer gets uploaded to an SDL texture with blending and drawn over the frame in a new DrawMenu(void* renderer). The renderer stays a void* so SDL types don't leak into this header.

To keep uploads cheap, I'll keep a hash of the last menu frame so the texture is only redrawn and re-uploaded when the menu changes. I'll also track m_menuBox, the area that was actually drawn, so only that region needs clearing or uploading. The texture must be recreated when the window size (m_menuW/m_menuH) changes. The glyph atlas surface has to be rebuilt when the font atlas version differs from m_menuAtlasVersion. The texture must be destroyed in teardown. Tests should check that an unchanged menu causes no re-upload, that a resize rebuilds the overlay, and that transparent pixels outside the menu leave the frame visible.